Parts of the C++ sources don't match the project's formatter settings: comments are aligned with extra spaces, short functions are split across lines, and long calls are wrapped in inconsistent places. The sources should be brought into line with the formatter so that later diffs carry only real edits.

In the export-and-seal function, the call to exporter.write wraps after request.destinationPath and puts both request.now and request.appVersion on the continuation line. The formatter fills each line up to the column limit before wrapping, so request.now fits on the first line and only request.appVersion belongs on the second. The arguments, their order and the behaviour stay the same, so this is layout only. I am re-wrapping the call instead of rewriting it to use a local variable or fewer arguments, because a formatting pass should not alter logic.

The same pass also touches other files. It removes the double space before trailing comments in the request struct, joins the store's one-line helper bodies, and re-wraps long expressions in the filter and PDF code. No test needs new behaviour here. The existing export tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.